The class's question analysis always counts every pupil's answers. When the teacher is looking at only some pupils, the hardest items, the facility and discrimination figures, the CSV and the list of who got an item wrong should cover only those pupils, not the whole class.

Right now AnalisiDomande takes the class answers and an exercise index, and keeps each pupil's latest answer to every item that belongs to an analysed column. Nothing lets a caller narrow it to a set of pupils, so the questions view goes on showing whole-class numbers while the rest of the window shows a subset. I'll give the constructor an optional set of pupil names. When the set is given, each pupil not in it is marked excluded, and their answers are skipped in the same loop that already skips unanalysed items. The pupils stay in the list and are simply never counted, so indices into risposte.alunni stay valid for sbagliate(). Leaving the set out keeps today's behaviour. DomandeClasse has to pass its own set everywhere it builds an analysis, in filtra, piuDifficili and csv.

The test uses the four-pupil fixture restricted to "A" and "C". It pins down that only two answers count for q.Azantoria.1, with facility 1.0, and that discrimination is worked out from those pupils alone: 0 for item 1 and 1 for item 2. It also checks that sbagliate(0) names only C, which shows that excluded pupils drop out of the lists of wrong answers too.